Single-statement loop bodies are written inconsistently across the code. In this turn-test file, and in test and game-logic code elsewhere, a `for` (or `if`) often keeps its one-statement body on the same line as its header, sometimes in a line that is very long. Nearby code puts the body on its own indented line. The mixed style makes these tests harder to scan and makes later diffs noisier. I want every such body moved to its own indented line so the style is uniform everywhere. No test's meaning or behaviour may change.

Right now this test file has several loops whose whole body shares the line with the `for` header. One is the nested fill in `full_board_without_lines`, where the inner `for (int y …)` writes `b(x, y)`. Another is the emptying loop in `board_with_empty`. The remaining cases are the three `QVERIFY`/`QCOMPARE` loops that check `NextBalloons[k]` is between 1 and 3, or that each colour appears once. Other files already mix the two styles: the board-fill loops in the other test classes, the window-building lambdas in `make_windows`, and the `if` in `restore_missing_colours` all vary. The cause is simply that no single wrapping rule was applied across the project.

I am applying the rule mechanically: a braceless single-statement loop body always goes on its own line, indented one level. In the same pass, over-long calls and initializer lists elsewhere get wrapped at the column limit, and one short `QVERIFY` that had been split gets joined back. I considered adding braces around each body instead. That would be a larger stylistic change than uniform wrapping, and brace-less bodies already appear throughout, for example the nested `for` loops in the board-fill helpers. So I keep them brace-less and change only the line breaks.

The edge case is the nested loops. Only the innermost body moves. The outer `for` stays unbraced and still governs the inner one, so the control flow is identical. The `QVERIFY` and `QCOMPARE` macros used as loop bodies expand the same way on a separate line. Nothing else has to change; this is whitespace only. The check is that the turn tests and every other affected test build and pass exactly as before, with no new or changed assertions. Other files probably need the same treatment so the style ends up consistent.